ASE models saved as UTF-16 are routed to the DXF importer today, so users get a misleading DXF error. A UTF-8 byte order mark in front of the ASE header is not recognised either. The importer choice should recognise these files. UTF-16 ASE should be rejected with a clear ASE-format error. When a normal index is out of range, the normals recomputed in its place should be sound.

Right now best_format reads 19 bytes and compares them to "*3DSMAX_ASCIIEXPORT". Failing that, it looks for "xsi " in 8 bytes and otherwise falls back to DXF. A UTF-16 ASE file, with or without a mark and in either byte order, never matches the ASCII header, so it falls through to DXF. The user then sees a DXF error about a file that is really ASE. I want the class to expose a static ase_utf16 check on the first bytes. It handles both byte order marks and a leading NUL meaning big-endian, and it compares the header one char at a time against a zero high byte. It needs at least 4 chars so that a few stray letters don't count. best_format reads up to 42 bytes and sends these files to the ASE importer, which refuses them under its own name. The UTF-8 mark case becomes ASE too.

The ASE converter has to call the same check on its text before it tokenizes. Tests should pin down three things. UTF-16 with a mark becomes format_ase. The UTF-8 mark case becomes format_ase. UTF-16 of "*3D" stays DXF. The UTF-16 model files should report the bad-format error, while an empty file still reports the DXF error. Separately, sanitize_shape currently calls compute_normals only when an index is bad. The vertex normals are built from face normals that no importer has made yet, so it must call compute_polygon_normals first. The header comment needs to say this.